The benchmark's settings setup distorts its timings. Every benchmark run writes and syncs the settings file, both when it configures output naming and overwriting and again when it tears down. That measures disk I/O instead of the codec. Each run should start from a ready settings file with the needed options, and leave it unsaved, so the numbers reflect encoding work only.

Right now BenchSettings builds a SettingsProfile on ostrel.ini in the temp directory with a second argument of 1. It then calls SetAutoOutputFileName(1) and SetOverwriteEncodedFiles(1), and deletes theSettings in the destructor. The comment I want to leave explains the cost: the setters and the delete probably each save the file, so each run carries two synced writes of a settings file. I'd rather not add a "don't save" mode to SettingsProfile just for a benchmark. Instead I write the ini myself with std::ofstream (which needs <fstream>), listing every key the profile expects. That includes "output file-name=1" and "uuencode overwrite files=1" to match the setters I drop. Then I open the file with 0 as the second argument, which I take to mean load only.

To avoid the save on destruction, the destructor must not delete theSettings. I leak it on purpose, with a comment saying why, and still remove the temp directory afterwards. What still needs a check is whether any codec path calls a setter mid-run, since that would trigger a write anyway. The key spellings and casing also need checking against what SettingsProfile reads. A sanity test should confirm that encoded output still lands with an auto-generated name and overwrites an existing file. It should also confirm that ostrel.ini is never rewritten during a run.